In the fake backend used by tests, building each limit entry takes a temporary, field-by-field assignments and a push. This is verbose and hard to scan. The construction should be compact and readable, with every field keeping the same value, so the test fixture stays easy to maintain.

Inside FakeBackend, for every session in sessions[m.name] the loop declares a vkgroup::LimitEntry, sets display and raw_token from the FakeSession, hard-codes idle_s to 30, limit to "idle", limit_s to 60 and ends_at to 1030, and then pushes it onto ml.entries. That is eight lines of boilerplate for one record. I'll replace it with a single push_back of a designated-initializer aggregate, which also lets me drop the loop braces. A constructor or a helper function would add API surface just for a test fake, so I'm not doing either.

Designated initializers have two requirements. The build has to use C++20 or a compiler extension that accepts them, which the project setup should confirm. The designators also have to appear in the same order the members are declared in LimitEntry, and that order still needs checking. The aggregate has to stay an aggregate too. Fields not named are value-initialized, while the old code left them default-initialized, so their values may differ, probably harmlessly. Existing tests should pass unchanged, since the named values match the old ones.